When an erase run finishes but its history cannot be saved, for example because the database folder is missing, the app still shows the plain success or failure dialog. The user then believes the run was recorded. The dialog should say plainly that the record could not be written.

Today removeObjEnd in FileEraserViewController calls writePlistForHistoryWithArr and discards its result. It then picks the failure or the success dialog without knowing whether the history write worked. The write already reports failure as a bool, so I can keep that result and pass it on. On failure I add DoDataBase::writeFailedText() as a reason on the failure dialog, or as a note on the success dialog. I prefer this to a separate warning popup because one dialog per run is simpler, and the note on the success dialog probably needs a small setter added.

The screen test should point the database at a path inside a folder that does not exist. It should restore the path afterwards, even when an assertion fails, with a scope guard. It then erases one file and checks that the success dialog's note is visible and that its text equals writeFailedText(). The database tests should also cover a missing folder, a false return, and no kept-aside copy. The cancel path and the path where some items fail still need a look, to confirm that the reason appears next to the existing entries.